Each heartbeat currently rewrites the whole count and pm line in the mapped heartbeats file, even though the count usually moves by one. When a SIGHUP-driven heartbeat lands in the middle of a main-loop heartbeat, both write the same line at once, and the interrupted one then writes over the other's bytes. Only one heartbeat should write the line at a time. A normal heartbeat should touch only the digits that change. After every heartbeat, the line must show exactly the newest count and pm, including across digit carries, pm changes and a reset.

Today corvan_keep_alive stores pm into g_last_pm, bumps g_count, maps the file on the first call and then loops. Each pass calls write_line with its own count and the current pm, and the loop stops once g_count still equals the count it wrote. The final line ends up right, but only because the outer heartbeat rewrites everything after the handler's heartbeat has already rewritten everything. Both write_line calls touch all twenty count digits, the pm field and the newline, and the two interleave. The loop's exit test also checks only the count, not the pm.

I can't take a mutex, because the second writer is a signal handler that runs on top of the first. Blocking SIGHUP around the write would cost system calls, and the comment promises that every heartbeat after the mapping is memory writes only. So I'll use a lock-free ownership flag, g_writing. A heartbeat that finds the flag already set has done its counting and leaves. The holder keeps writing until the count and pm it last showed match the atomics. After it clears the flag it checks once more. A handler heartbeat can arrive after the holder's last check but before the release, find the flag still set and return, so that final recheck takes the flag again if needed. A heartbeat that arrives after the release simply takes the line itself.

To keep writes small, I'll track what the line currently shows in g_shown, g_shown_pm and g_line_valid. If the line is valid, the new count is exactly one more than the shown count, and pm hasn't changed, a count_up that increments the zero-padded decimal in place is enough. It changes the last digit, or a few more on a carry. Any other difference needs a full write_line. That covers a changed pm, a count that jumped by more than one because the handler counted during a write, and a line not yet valid after mapping or reset. If nothing differs, nothing is written.

There are some edge cases to handle. count_up walks right to left, turning 9s into 0s, so 999 becomes 1000 correctly inside the fixed width. I'll exclude count == 0 from the increment path: a wrapped uint64 counter falls back to a full write instead of counting the line up past the counter's range. Twenty digits is wide enough that count_up itself never runs out. The pm store still happens before the count bump, so a holder that sees the new count also sees at least that pm.

corvan_reset has to clear g_line_valid, so the next mapping starts with a full write rather than incrementing stale bytes. It also has to clear g_writing, so a flag left set can't silence every later heartbeat. The g_map_state guard stays in corvan_keep_alive, and show_newest only runs when the file is mapped.

The test should drive single-threaded heartbeats from 1 through 1001 and compare the whole line after each one against "%020llu %011d\n". That exercises the carries at 10 and 100 through count_up. At 1000 the pm changes to -7 while 999 carries to 1000, forcing a full write, and 1001 switches back to 42. The signal-interleaving path is harder to drive deterministically in a unit test, so the reasoning above has to carry it.